A PDF417 CC-C composite seen steeply over its GS1-128 never has its 2D part read. Lines laid past the rows run over the linear bars, and their chance row indicators outvote the real ones and name a wrong column count. Such poses should decode the whole composite.

VoteParameters walks the scan lines at the given stride. Each line's first and last characters, when they are not 0xFFFF, vote as row indicators. The first votes with its own cluster, and the last votes with its cluster remapped (0 to 6, 3 to 0, otherwise 3). Every line counts, whatever it actually crossed. When the edge columns are fitted a row or two past the symbol, dozens of lines run over the GS1-128 bars. They read the same chance characters, so their identical bogus indicators outnumber the few honest lines along the rows. I could drop repeated votes, but the honest lines also repeat, so deduplicating would not tell the two apart.

What marks a good line is that a line along a row reads its characters in one cluster, while a stray line reads chance clusters. So before an end value votes, I count the line's valid characters whose cluster matches that end's cluster against those that differ. It votes only when the matching ones are the majority. Ties and short lines with mixed clusters lose their vote, which seems acceptable. A test should render steep CC-C-over-GS1-128 poses and require the full GS1 data from each.